The test helpers for module frames are split between a simulator namespace and the top-level test namespace, so the same CRC and frame encoding are reached under different names. They should come from one shared place so every test file encodes frames the same way.

Today this SerialMOCTest case, PassThroughOfAByteStream, builds its expected wire bytes through qvtest::sim::Crc16Kermit and qvtest::sim::EncodeFrame. Two of the other test files are moving to a shared module frame codec whose helpers live directly in qvtest, for example qvtest::EncodeFrame and the Sm4CbcEncrypt used by the framer tests. If this file keeps the sim-qualified names, it either stops compiling once those helpers leave the sim namespace, or it keeps a second copy of the same encoding. I would rather point it at the shared names than add forwarding aliases inside sim, because aliases would keep two spellings of one function alive.

The test logic stays as it is. It writes the 11-byte frame, puts the CRC over the single content byte at offset 8 into bytes 9 and 10, and expects the reply to be the encoded frame of {0x00, 12}. I still need to check that this file includes the codec header, or something that pulls it in, and that qvtest::Crc16Kermit has an overload taking a pointer and a length as well as the Bytes form. The test should still pin the exact bytes of the pass-through reply.